Every activity log line today costs its own write to the file, even inside one pass of the service's loop that handles a burst of requests. Lines written during a pass should reach the log together when the outermost pass ends, or at once when the program is about to end, without ever being written twice.

Today WriteLog goes straight to g_activityLog.Append inside RunTrapped, sending the text plus CRLF as one write. GatherConsole, ReleaseConsole and FlushConsole already bracket a pass of the event loop, but they only reach the pane (Gather, Release, Flush) and do nothing for the log. So a burst of requests means one append per line. My plan is to make the log follow the same bracket: keep a nesting depth and a pending string. When the depth is above zero, WriteLog appends the text and CRLF to the pending string. The outermost ReleaseConsole writes the pending string in one append. FlushConsole writes it at once. I prefer this to buffering inside ActivityLog, because that class does not know where a pass ends.

There are edge cases. ReleaseConsole must not let the depth go below zero when calls are unbalanced. When the gathered lines are written, the buffer is swapped out first, so that a flush followed by a release cannot write the same lines twice. The one append for many lines still keeps whole lines together. The header comments need to say that log lines are gathered too. A test should nest two gathers and check that the file does not exist until the outer release. It should then check the bytes after a flush and again after the following release, and check that a line written outside any gather goes straight to the file.